The emulated game our tests run against does not describe the game's memory formats itself. It borrows the plugin's own declarations for objects, strings, arrays, the name and object tables and field access. If one of those declarations is wrong, the plugin and the emulator are wrong in the same way, and the tests cannot catch it. It also grows game arrays one element at a time, which does not match the game and wastes memory. I want the emulator to state the formats on its own and grow arrays the way the game does, while tests can still pass it the plugin's strings.

Right now the world header includes game/layout.hpp and game/memory.hpp and pulls in ::game::GameArray, GameObject, GameString and NameEntry. The tables are typed as ::game::ObjectTableDescriptor and NameTableDescriptor, and the virtual table as ::game::VirtualSlot. Field goes through ::game::FieldAt and object->classObject. The emulator's picture of the game's memory is therefore the plugin's picture. Any test that checks the plugin against the emulator only confirms that the plugin agrees with itself. To make those tests mean something, the emulator has to carry its own declarations. I'm giving it sim/game/game_format.hpp and moving the code from sim::game into its own namespace, emu, so nothing resolves silently to the plugin's types. Field then reads through At<T> and Layout(object).classObject from that header.

Once the tables stop being the plugin's descriptor types, they are just a GameArray of GameObject* and a GameArray of NameEntry*. That collapses two growth paths into one. The world source has GrowTable and Append over TableDescriptor: a new buffer, the old one left in place, doubling with a floor of kInitialTableCapacity. The session code has its own Append that builds a fresh array of count + 1 on every append. That is quadratic in memory, and no game array grows that way. I'd rather not keep both helpers and port them to the new types. I'll put Reserve and Append on World as templates over GameArray<T>, using the world's allocator, so the tables and every script array share one rule.

Append doubles a full array, with a floor of 4, so appending n elements costs memory in proportion to n. Reserve returns early when the requested capacity is not above the current one. It copies only when count is positive, and it never frees the old buffer, because the game never frees memory someone may still be walking. The capacity goes back into an int32, so the cast has to be explicit. With Append starting at 4, the tables lose their 4096 floor unless something reserves it up front. I'm making kInitialTableCapacity a size_t, probably so it can go straight to Reserve when the tables are set up. That still needs checking in the source.

Tests will still hold the plugin's own GameString, for example when reading a result the plugin wrote. So ReadString becomes a template over any string type with data and count, and forwards to a non-template ReadUnits(data, count). This avoids any dependency on the plugin's type. NameText16 goes away and only the narrowed NameText remains. I believe nothing calls the wide form, but I'll grep before dropping it.

Beyond the header, a lot follows. The world source loses its using-declarations and switches to kNameHashDistance and the other constants from the new header. The globals block size is computed from sizeof(GameArray<NameEntry*>), and the static_asserts on bucket placement have to keep holding. The session and localization code swap game/event_params.hpp and game/script_calls.hpp for sim/game/function_params.hpp, which also owns the parameter blocks that used to be declared locally. One field gets a real name, oldValue instead of unknown08. Every file that names sim::game has to follow the namespace change.

Tests should pin down several things:
- Append from an empty array gives capacity 4, then 8, and the index it returns equals the prior count.
- Elements survive a Reserve, and the previous buffer is still readable afterwards.
- A Reserve at or below the current capacity changes nothing.
- ReadString gives the same text for the emulator's string and the plugin's string.
- Field still lands on the same offsets, and the table addresses still come out at the game's fixed distances from each other.